The real-window test for stage 5 stops after the first mid-boss. Nothing shows the second and third mid-bosses, the second map, the boss or the stage result on screen. It also saves frames by fixed frame numbers: the walker's frames are hard-coded from one scripted run's timing, and the files are named only by number. I want the window test to fly the whole stage, through the result, up to the hand-over to stage 6. It should save a small set of frames named after what each one shows, so anyone looking at them knows what they are. The test should fail if any big enemy or the result never appears.

Today the test runs the scripted player for up to 13000 frames with `draw_skip` set to 0 on every frame, so every frame is drawn. It records the frame the walker (`TK_ST_05_MIDBOSS_01`) first appears in the enemy pool and stops some frames after it. The frames to save come from a fixed `TALIVERNE_SHOT_FRAMES` list of absolute frame numbers. The walker's entries, 6902 through 8242, only line up because the walker comes at frame 6842 in this play. Afterwards it copies whatever lands in `shots/` as `shot_<n>.bmp` and asks for at least 19 files. That is fine for the first maps, but extending it to the whole stage, about 28,000 frames, breaks in two ways. Drawing every frame costs far more than the play itself, and absolute frame numbers go stale whenever the stage's timing shifts.

So I draw only the frames I want and let everything else run with `draw_skip` 1. Since the shot seam then counts drawn frames, the shot list becomes simply 1 through a cap, `MAX_SHOTS` = 40, built as a comma string. The n-th drawn frame is shot n. I keep a parallel vector of names, indexed n-1, and copy each shot to `<name>_<frame>.bmp`. That ties each picture to what it shows without relying on the seam's numbering matching game frames.

The frames to look at are defined relative to events, not absolute times. Each entry in a table has a name, a big enemy kind (0 meaning the stage start), and an offset. For the first maps I keep 1300, 3050 and 4800 from the start, which were already in the old list. Then there are two offsets for each of the three mid-bosses and three for the boss. Each entry's arrival is latched the first frame that kind is live in `enemy_pool`. The stage result is found by scanning `efx_pool` for `efx2::EFX_STAGE_RESULT`, and frames 90 and 300 after it are drawn too. The loop ends once a `SCENE_STAGE_06` scene is live in `scene_pool`, so the hand-over itself ends the run rather than a timer. `FRAME_LIMIT` goes to 34000 to leave room over the roughly 28,000 frames. The other stage 5 test that changes with this one gives the same figure.

Some edge cases matter here. I shift the loop to count f from 1 and pass `f - 1` to `script_keys`, so the script sees the same frame numbers as before. At the same time an arrival frame is never 0, which lets 0 mean "not yet" and makes start-relative looks land at f equal to 1 plus the offset. Two looks landing on one frame would just give the later name; with these offsets that probably doesn't happen. The cap guards against drawing more than the seam will save.

This leans on the draw leaving the play alone. If it didn't, drawing a handful of frames could change the stage's course. The companion replay tests now check exactly that by drawing in the replay and not in the recording. The hud test adjustments, where a shadow keeps its list entry through `draw` and drops it on `update`, point the same way.

The test should pin down several things. Every look's event must have arrived, with the look's name in the failure message. The result must have appeared, and stage 6's scene must come after it. The number of saved files must equal `LOOK_COUNT` + 2, which is exact rather than "at least", so a missing or extra drawn frame shows up.